The picture reducer only accepts reductions of at most 3.5 times across and 8 times down. A 704 x 576 recorder picture in a sixteen-pane view, such as 188 x 107 or 176 x 144, is narrower than that limit allows, so it falls back to the slower path. The reducer should accept horizontal reductions of up to 7.5 times, still at most 8 times down. The output should stay close to the bilinear picture, and it should match the padded conversion on exactly sized planes.

Right now reducible answers true only when the picture gets smaller both ways, by at most 3.5 times across and 8 times down. The header comment says so, and the tests pin that limit with a 704 to 201 width case that must be rejected. The test list of exactly sized planes also labels the 704 x 576 to 176 x 144 case as past the vector reach. That label stops being true once the horizontal limit moves to 7.5. The reducer probably has to read a wider source window per output pixel in its horizontal pass, and I still need to check how its vector loops fetch taps, so they cover the longer span.

I raise the horizontal bound and leave the vertical bound of 8 alone. The vertical weights in 1/128 already grow coarse at the far end, and the existing 3.5-by-8 test only asks for 40 decibels. The header comment has to change to 7.5 times across. The rejection test moves to 704 to 93, which is just past 7.5. The check at 300 x 71, 8 times down, stays as it is.

The tests should cover the cases that are newly reachable. One is sixteen panes of a 752 x 428 view, at 188 x 107. Another is 94 across, just inside the 7.5 edge. A third uses random samples at 95 across with an odd width, to catch tail handling. In the list of exactly sized planes, 176 x 144 becomes a plain sixteen-pane case. A new 88 x 72 case, eight times both ways, takes over the "past the reach" role, so the padded-conversion comparison still covers a reduction beyond the new limit.